The sample editor control misbehaves in two edge cases. First, if the waveform is redrawn while the control is hidden, the old frame is treated as current. Edits made afterwards without a redraw can then stay hidden behind that old frame once the control is shown again. Second, dragging the selection end computes the selection length as the mouse x minus SelectionPos in plain int arithmetic. SelectionPos is a property that can hold any value, so that subtraction can overflow. The wanted outcome is that a hidden control repaints fresh when shown, and that dragging with extreme selection positions gives a sensible, clamped length.

Today DrawWave calls Render, sets m_frameReady to true unconditionally, then calls update(). For a hidden control, update() produces no paint. The flag still claims a prepared frame, so the next paint after showing uses it. If the buffer changed in between without a redraw, that paint shows stale content. I only want to mark the frame ready when the control is visible, so I'll set m_frameReady from isVisible(). A hidden control then draws afresh on its next paint. I think that is simpler than hooking showEvent to invalidate the frame.

In mouseMoveEvent and mouseReleaseEvent the selection-drag branch passes std::min(x - SelectionPos(), width() - 2) to SetSelectionLenQuiet. SelectionPos has no range check, so x - SelectionPos() can overflow int when the position sits near INT32_MIN or INT32_MAX. Both call sites need the same fix, so I'll put it in a small helper in the anonymous namespace. It does the subtraction in 64 bits, keeps the upper bound of width() - 2, and clamps below at INT32_MIN before narrowing back to int32. Release then calls NormaliseSelection. That function must cope with a length of INT32_MIN, where negating has no 32-bit form. So the buffer side needs 64-bit handling there too, and the column-rounding in copy and crop probably deserves a look in the same pass.

Tests should pin down that NormaliseSelection turns a position of 5 and a length of INT32_MIN into position 0 and length INT32_MAX. A widget test could drag with SelectionPos set near INT32_MIN and check the stored length is clamped rather than wrapped.